Screen reader users get little from our windows today. A text box or drop-down list is announced with no name, even though a label right before it says what it is for. Labels themselves are read with the raw "&" of their access key, and picture boxes have no spoken description at all. Labels should be read as they appear on screen, with a doubled "&&" still read as one "&". The edit field or list that follows a label should be announced by that label's text, and each picture should have a short description of what it shows.

In `LiveWindow::buildControl` a label is created as plain text with word wrap, but it gets no accessible name, so assistive technology falls back to the text with its access-key ampersand. A `PictureBox` is returned bare. `connectTabOrderAndBuddies` already walks the tab order, but it only acts on labels whose text contains '&'. For those it finds the next control for which `takesFocus` is true, sets the text format to plain again and makes that control the buddy. Nothing gives an accessible name to the control after the label, and labels without an access key are skipped entirely.

I'll add a small helper in the anonymous namespace that turns a caption into its spoken form. It protects "&&" with a placeholder character, removes each single '&', then puts a literal '&' back where the placeholder was. The label gets this as its accessible name. The picture box needs a new description field on `ControlDescription`, and the window descriptions that build picture boxes still need a look so they fill it in. In the buddy loop I'll use `std::find_if` to find the next focusable control for every label. The buddy is still set only when there is an '&', but naming is separate from that. I'll copy the label's name only onto a TextBox or ComboBox, because buttons and check boxes have their own captions, and a label's text would override them wrongly. The repeated `setTextFormat(Qt::PlainText)` can go, because `buildControl` already sets it.

Edge cases: a label with no focusable control after it must simply be skipped. A caption that already contains the placeholder character would be changed, but that seems unlikely in real captions. Tests should check that "&Name" gives "Name" and "A && B" gives "A & B". They should also check that a text box or combo box after a label, with or without '&', takes the label's name, that a button keeps its own name, that the buddy is set only for '&' labels, and that a picture box exposes its description.